Mirroring a chain renames copies by reading each copy's name and cutting off what the run appended: the temporary suffix and the host's number. That only works when the host appends digits. Hosts that add "_1", " 1", "(1)", "_copy" or "001" leave part of their tail inside what is taken as the user's name. Side tokens such as "Left" are then judged against the wrong neighbours. The source's own name should be recovered whatever tail the host adds, so side detection and renaming see exactly the user's name.

Today SideToken::CountsIn, ReplacedIn and the private Next take a `known` length. They judge only the first `known` units of the full copy name and copy everything from `known` on unchanged. That length comes from KnownLength, which strips the suffix plus a trailing run of digits. So a host tail that is not pure digits is not stripped. Worse, "the end of the name" for a token like "Left" in "HandLeft" is then `known`, not a real end. A token that counts only at the end of a name, or only before a non-letter, gets judged by whatever unit happens to sit at `known`.

I want the caller to do the cutting instead. It passes the source's name alone, read off the copy as the part before the first occurrence of the suffix, whatever the host put after it. Then the end of `name` really is the end. SideToken drops the `known` parameter from all three methods, and its header comment says the caller supplies the bare name. Keeping `known` and just computing it differently would still leave SideToken stitching the tail back on, and would keep two notions of "end" alive.

The callers have to change to match. They need to append the suffix and tail themselves where they rebuild a name, and that wiring still needs a look. Tests should pin these down: the first occurrence of the suffix wins; matching of the suffix is exact, so upper case is not taken for it; a name with no suffix is kept whole; an empty name stays empty; and tails like "_1", " 1", "(1)" and "_copy" all give the same source part.